When another program rewrites the single-line remarks entry of a design document but leaves the older multi-part copy alone, the stale parts are read back and the newer remarks are silently lost. The remarks that changed elsewhere should win. The regression test for the announced parts count must stay valid under that rule.

Today the reader prefers the FreeText1, FreeText2… parts whenever the announced FreeTextParts count is usable. It falls back to FreeText only when the count is unusable, as with "-5" in AnnouncedNumberOfRemarksPartsCostsNothing. The reader then ignores FreeText entirely, so an edit made to it by another program is dropped. I mean to check FreeText against the parts and keep the parts only while the two still agree. Otherwise FreeText wins, which is what RemarksChangedElsewhereWinOverOlderParts pins down.

That breaks the existing regression test on purpose. Its FreeText is "tab\t" while its parts spell "ab", so under the new rule FreeText would now be taken even for the huge and comma counts, and the expected "ab" would fail. That test is about the cost of absurd counts, not about conflicts. So I make FreeText "ab\t", which probably agrees with the parts, leaving the parts path in charge. For "-5" the fallback now gives "ab\r\n", since the trailing tab becomes a line break. The two-second time bound stays as it is.